The headers and sources are laid out inconsistently. Trailing comments on consecutive declarations are padded to different columns, and brace placement and one-line bodies vary from file to file. We want one uniform house style across the project so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the Field accessors asString, asInteger and asFloat are separated from the code by extra spaces. The comments on the Dataset signals reset, rowInserted, rowRemoved and rowChanged are pushed even further right, to a column wider than any declaration in the group needs. Elsewhere in the project, function bodies open their brace on the signature line or sit entirely on one line, and short early returns are split across two lines. None of this affects behaviour. It is formatting drift, probably from hand alignment.

I will apply one formatter-style convention everywhere rather than hand-fixing this file alone. Otherwise the next edit reintroduces the drift. Trailing comments in a run get aligned one space past the longest declaration in that run. Only spacing changes, so declarations, comment text and signal signatures stay exactly the same. The same pass touches the source files, moving function braces to their own line and collapsing single-statement ifs. The build and existing tests should pass unchanged, since nothing semantic moves.